When I import a PDN game with the command-line tool and then save, copy or export it again, the original tags are lost. Event, Site, Date, Round, players, Result and extras such as Annotator come back as the tool's own defaults. A game taken from an archive should keep its own tags through import-pdn, copy and pdn. Games that never had tags should be saved exactly as before, at the same file size, and still export with the default tags.

Today the PDN writer takes a fixed set of tags. Result is worked out only from the game's state, and "*" is written when the game is not over. Nothing from the imported header reaches the saved-game file, so `pdn` on a saved game can only produce the default Kelmarin header. To fix this, the game's tags have to live in the saved game. The writer then has to emit them: the seven standard tags in order, then any further tags, then its own GameType. A recorded Result should be used only while it still matches the moves played. An over game must still report the real winner. A result PDN does not recognise stays in its tag while the move text ends with "*".

The saved-game format is the delicate part. An untagged game must stay exactly 78 + 12 * N bytes, so older files and tag-less games do not change. The tags should probably be written only when there are any. `copy` must carry them byte for byte, which means copying the file whole rather than rebuilding it from the move list alone.

The CLI test should import a header that has the seven tags, an Annotator and GameType, with moves written in the "1. ..." form. It should then copy the saved file and run `pdn` on the copy. The output must be the same header followed by the normalised move text, and the copy must match the original byte for byte. A second import of a bare game should give a file of GameFileSize(2) bytes and an export that begins with the default Event tag.